`weight --lane` goes quiet in two cases where it should speak up. If the folder's [无人值守] section names no device at all, the lane probably just starts on default settings and does nothing useful, and nothing tells the operator why. If the relay board never answers, the lane waits with its barriers shut and says nothing. We want the first case to end at once with exit code 1 and the message 车道没有配置任何设备. We want the second case to report 继电器板无应答 while still exiting 0. Both are set-up mistakes that an operator can only fix if the program names them.

Today the lane command test has one program folder. `initTestCase` creates it, points the selected indicator's `Commname` at the pseudo-terminal slave so the lane can start on any machine, and reserves a free port for the camera listener. The rows of `exits_data` cover the argument errors, a listener port already taken, and a quiet run. In that quiet run no relay board answers, and the row expects exit 0 with an empty message. That empty expectation is the silence I want to remove.

The fix in the program is to read Option.ini and find out which devices it sets up: 车牌相机, 读卡器, 继电器板 and LED屏. A device counts when any key that says where it is, such as 监听地址 or 继电器串口, holds text after trimming. The lane probably refuses to start when that list is empty. I check the keys directly instead of leaning on the validation the set-up window runs. The defaults probably pass that validation, which is why a folder with nothing configured gets through today. The lane also has to report that the relay board does not answer. That wording and where it is printed I still need to confirm in the lane code.

For the test I need a second folder whose [无人值守] names no device. I add `m_bare` and prepare it in the same loop as `m_dir`, with the same indicator port. That way, if it fails, the only cause can be the missing devices, not the indicator. I believe the folder `ProgramFolderSetup::create` produces names no device until the later set-up adds the listener, but I should check that the steps after the loop only touch `m_dir`. Otherwise the bare folder stops being bare.

The tests should pin down three things. The new "no device configured" row runs `--for 1` on `m_bare` and expects exit 1 with 车道没有配置任何设备. The "no vehicle" row keeps exit 0 but now expects 继电器板无应答. Together they show that a folder with no devices fails before anything starts, and that a folder with devices that do not answer still runs and says which one is silent. The header comment at the top of the test should also mention both cases.